When INPUT reads floating-point text, a few values just past the largest representable number (for example 3.4028239E38 for a single) get through the digit checks and are stored as infinity. They should be refused like any other out-of-range text. Separately, 80-bit targets should be read at their full precision instead of only to double precision.

At present, validate_float parses with strtof when the target is single and with strtod for everything else. That means an 80-bit target is read only to double precision before the value goes to store_float, so digits beyond what a double holds are lost. I am splitting the non-single branch so that size 64 keeps strtod and every other size uses strtold, which reads at long double precision. The value variable is already long double, so nothing else in this function has to change. I still need to check that store_float writes the 80-bit case from the full long double.

The digit rules earlier in the function leave a narrow band of texts just above the maximum, such as 3.4028239E38 for single. Those parse to infinity, and the function then stores them and returns true. Tightening the textual rules to pin the exact boundary would be fiddly and would have to be done for each width. Checking std::isfinite on the parsed value and returning false covers every width in one place, and it needs the cmath include. Tests should show that 3.4028239E38 is refused for a single, that the largest finite value is still accepted, and that an 80-bit target keeps digits beyond double precision.